The web edition is always in French. Asking for English with ?lang= only gets a message saying English is not available yet, and a visitor whose browser prefers English gets French without being asked. The web edition should pick its language the way the desktop does, using ?lang= when given and the browser's preferred languages otherwise. It should then actually show the English texts. If the catalog cannot be loaded, the page should say why.

Today main() parses the URL options and acts only when app->options.language is English. It calls useLanguage with "/locale", and when that fails it pushes a fixed "not available in the web edition yet" message. Without ?lang= nothing is consulted, so the browser's preferences are ignored. Behind that, the browser's C library cannot read gettext catalogs, so useLanguage can never succeed there and tr keeps returning the French key. The real fix therefore sits in the i18n code. Under __EMSCRIPTEN__ it reads the compiled .mo file itself: it checks the magic number and that every offset and length lies inside the file, then keeps the pairs sorted so tr can binary-search them. An empty translation falls back to the French text.

For choosing the language I reuse languageOfLocale rather than writing a second parser. An EM_JS helper joins navigator.languages, or navigator.language when the list is empty, with ":" and turns "-" into "_". The result goes into a LocaleVariables as its language field, so a value like "fr_FR:en" reads like the desktop's LANGUAGE variable. An explicit ?lang= still wins. The malloc'd string must be freed. I call useLanguage on every path, including French. A failure message then carries the reason, such as a missing or damaged catalog. Tests should cover a truncated .mo, bad offsets, lookups that miss, and the order of precedence between ?lang= and the browser list.